On screens above 96 DPI the main window is sized by fixed factors of the skin's size. The system's frame, title bar and menu bar grow with the DPI by amounts those factors don't track, so the client area ends up a different size from the skin. The counters then miss the skin's dark bars, the status line misses its bottom strip, and Collapse and Expand show the wrong part of the skin. At every DPI above 96, the client area should be exactly the skin's size, whatever the frame measures. Nothing should change at 96 DPI and below.

Right now `SizeForLargeDpi` moves the board display to `kLargeDpiDisplay` and then sets the window size from `LargeDpiWindowSize`. That function scales the skin's width by 1.03 and its height by 1.18, by 1.21 above 120 DPI, or by 1.39 above 144, truncating each result. For the 227 x 328 skin the window comes out 233 wide and 387, 396 or 455 tall, and the table test pins exactly those window sizes. Those numbers only describe the outer window. The skin, the buttons and the text slots are all laid out in client pixels, so the client area is whatever remains after the system takes its frame, title bar and menu bar. Those parts get larger with the DPI, and their size also depends on the platform and theme. A fixed factor fits one machine at best.

Tuning the factors or adding more bands won't fix this, because the frame's size isn't a function of the DPI band alone. I'll ask the system directly instead. I start from a rectangle the size of the skin and pass it to `AdjustWindowRectEx` with the dialog's style, its extended style and whether it has a menu. The result is the window size for that client area, and I set it with `SWP_NOMOVE` as before, with no insert-after window, so the window still goes to the top of its band. Reading the extended style needs a `GetExStyle` on the window wrapper next to `GetStyle`.

`AdjustWindowRectEx` assumes the menu bar fits on one row. If the menu wraps onto a second row at this width, or the platform measures the frame differently from what it reports, the client still comes out off by some pixels. After the first resize I read the client rectangle, compute dx and dy against the skin, and if either is nonzero I resize once more by that difference, with `SWP_NOZORDER` added. I correct only once rather than loop. The width normally stays the same on the second pass, so the menu wrap shouldn't change again. A loop could also oscillate if it did.

`LargeDpiWindowSize` then has no callers and goes away, along with the header comment that describes the factors. Its test `LargeDpiRule.FactorsByBand` goes too. That test also checked `MeanDpi`, which is still used. The table's {96, 97} case still exercises its rounding indirectly through whether the window is resized. The Collapse and Expand code probably sizes the window relative to the client area it finds. Since the client area now differs from before at high DPI, that code still needs a look to confirm it isn't relying on the old window heights.

The test should pin the outcome the user sees, not a window size. For every DPI in the table, resized or not, the client is exactly {0, 0, 227, 328}, because at 96 and below it already is. The counter slots have to land on the skin's bars. Slots 2 and 3 sit on the upper bar at rows 190 to 203, split at columns 111/112, and slot 4 sits on the lower bar at {9, 207, 222, 222}. The status line starts at row 307. To read the slot rectangles the probe dialog needs a `SlotRect` accessor beside `SlotText`.

The test then clicks Collapse, waits for `Expanded()` to go false and checks that the client is {0, 0, 227, 96}. That is the skin's bottom 96 rows, drawn from row 232, so the status top plus 232 must equal 307. Clicking again and waiting for `Expanded()` should bring the client back to 227 x 328. The board display check stays as it is: {8, 11, 228, 191} when resized, the dialog template's place otherwise.